The FTP TLS test has its own inline code that runs a shell command and reads back the first line it prints. New tests, such as the SFTP and known-hosts ones, need the same thing. This should be one shared test-support helper instead of copies pasted into each test.

Right now OpensslFingerprint in the FTP TLS test opens a pipe with popen and reads one line into a 256-byte array with fgets. It closes the pipe, keeps the text after '=', and strips trailing newlines. That popen/fgets/pclose sequence is exactly what SSH key tests will want, for example comparing a fingerprint against a command's output. So I'll move it into the test support file next to ReadFile and WriteFile, declare it in the TempDir header, and add <array> and <cstdio> there.

The helper returns the first line without its line break, and an empty string when popen fails or the command prints nothing. I'll size the buffer at 1024 because key-related output can run longer than 256 characters. Anything past the buffer is still cut off, though. The '=' handling is openssl-specific, so it stays in OpensslFingerprint, which becomes a thin wrapper, and the includes that file no longer needs come out. The existing fingerprint comparison test should keep passing unchanged. That test pins down the behaviour.